Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in case tables are aligned unevenly, and short initializer entries are packed several to a line where neighbouring entries sit one per line. A formatting check, or the next person who runs the formatter, would flag these files or churn them inside an unrelated edit. Bring the JSON parsing tests, and the other tests with the same drift, back in line with the formatter's output, without changing what any test checks.

The JSON test file has a few spots where the layout has drifted from the formatter's style. The object_members test builds its input from a single string literal that sits on the same line as its declaration, and that line is too long. In the parse_record case table, the trailing comments on the last few entries are aligned to a different column than the block above them. One entry's comment is also out of step with its neighbours. In the u8 integer cases, `{"0", ""}` and `{"255", ""}` share one line, while the rest of the table has one entry per line. And the `EXPECT_EQ` that checks the u32 overflow message runs past the limit. None of this affects behaviour. It is purely how the code is laid out.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. That would also explain why other test files show the same pattern. The login, balance-sync, config and wallet driver tests have over-long `EXPECT_EQ` calls, range-for bodies on the same line as the loop header, and cluster pairs packed two to a line. The fix is to take the formatter's output as the source of truth and apply it to every file it would touch. Hand-tuning each line to my own taste would just drift again on the next formatting run. Applying it only to the JSON file would leave the check complaining about the others.

The main risk is string content, and that is what I need to watch. The object_members input starts with the bytes `\xEF\xBB\xBF` and is full of escaped quotes and backslashes. Moving the initializer onto a continuation line must leave the literal byte-for-byte identical, so I check it stays a single unbroken literal. The same applies to the expected error texts, such as "invalid value: integer `4294967296`, expected u32". They move to a continuation argument but must not change. The SQL batches in the config and login tests are already split into adjacent literals, so re-indenting them leaves the concatenated text unchanged. In the parse_record case table, only whitespace before the `//` comments moves, and the comment text stays as it is.

I have to decide whether to stop the formatter from joining or splitting the initializer tables. The trailing commas already give one entry per line once the packed entries are separated, which matches the rest of each table. Readers scanning the cases one per row benefit from that, so I don't need any formatter directives to protect the tables.

No test should change its meaning, so the check is that the whole test suite still passes exactly as before and that running the formatter again produces no further edits. For the JSON file in particular, object_members, parse_record's duplicate-field messages and the read_integer range messages should all report the same results. Any difference there would mean a literal was altered, not just re-wrapped.